When rigctld stops answering while the transmitter is keyed, the tool does not react in time. On a SIGTERM the sound keeps going to the radio while the release waits on the silent link, and the run ends late. The transmit limit is overrun the same way. The waiting also repeats: retries, a second link, and a second release on the way out. A signal should stop the sound at once and end the run within a second. The limit should still hold. Both should report that the transmitter may still be keyed.

Today `Cut` records its cause and then calls `ptt_.ReleaseQuietly()`. It calls `stop_.request_stop()` only after the release returns, so playback keeps feeding the radio for as long as the release blocks. Against a frozen rigctld that block is long. Each command waits `kRigctldTimeoutMilliseconds` (1000) and gets `kRigctldRetries` (1) more try. On any `HamlibFailure`, `Transmitter::ReleaseLocked` then opens a fresh link and tries the release again. On top of that, `KeyDown`'s destructor releases once more when `Transmit` unwinds. A signal or the limit can therefore be stuck for several timeouts in a row.

I will move the stop request ahead of the release so the sound ends whatever the release costs. I will also cap the total wait. Cutting the timeout to 500 ms with no retry should keep one release plus one fresh link to about a second. Timing out is not the same as a dropped link, though. A dropped link (rigctld restarted) can be reached again, but a silent link would only cost another timeout. To tell them apart, `HamlibFailure` needs to report `RIG_ETIMEOUT`. I will replace its `invalidParameter` boolean with a kind, keep `InvalidParameter()` working, and add `TimedOut()`. `ReleaseLocked` then throws a `PttError` at once on a timeout instead of opening a new link. `KeyDown` takes the `Cut` and skips its own release when a cut has already tried, because the cut's attempt and its recorded failure stand.

The message needs care. The release failure already names the PTT, and the report built from `releaseFailure_` names it again. I will strip the leading `PTT "<text>" ` from both wordings so the name appears once. Whether the transmitter is still keyed still comes from `ptt_.Keyed()`.

The test should freeze the link through a proxy after the key is confirmed, then cover two cases. In the first, after SIGTERM the process ends by that signal within 2 s, and its stderr carries "MAY STILL BE KEYED" in capitals. In the second, with `--ptt-limit 2`, the run exits with status 1 in under 4 s, and the fault says "may still be keyed". Each case leaves its rig keyed, so the next case needs a fresh rigctld.